On the coordinate-conversion page, the group for converting to user coordinates (the four-parameter 2D model) packs its right-hand column too tightly. The advice text sits in a narrow box, and the three buttons 导入, 求解... and 确定 are all the same small width, so their captions (especially "求解..." or a longer translated caption) probably don't fit cleanly. The column needs more horizontal room for the advice and buttons, while the five parameter fields keep enough width to show the longest values that solving writes into them.

In BuildPageZbzh the five parameter fields (EditXdis, EditYdis, EditRot, EditSca, EditHdis) are placed with AddField at what is probably an x of 90 and a width of 140. That makes them end at 230. The advice label StaticText2 starts at 236 and is 156 wide. Below it the three buttons are each 48 wide, at 236, 290 and 344. A width of 48 is tight for "求解...", and since every caption goes through tr(), a translated caption can easily outgrow it. The advice paragraph is also long for a 156-wide box.

The fields are the main place width can come from, so I'm taking most of it from them. I move them to 88 and narrow them to 128, so they end at 216. The advice box then starts at 220 and grows to 176 wide, ending at 396. The buttons get widths that suit their captions rather than one shared value: 58 for 导入 at 220, 60 for 求解... at 282, and 50 for 确定 at 346. They keep a small gap between them, and the last one ends at 396, flush with the advice box. The new right edge is 4 pixels further out than the old 392, so I still need to check that the group box is wide enough. The comment above the fields says they must hold "-0.000014992123" and shifts of millions of metres to 4 decimals. I still need to confirm that 128 pixels shows those strings without clipping in the field font.

The outcome is purely visual. A check should show the page with those widest values filled in by 四参数求解, with all three button captions visible, and with the advice text readable inside its box. Ideally I'd also repeat that check under a translation whose captions are longer.